End-to-end tests of the station have to wait out the protocol's real timers: the answer tick, the SMS tick and poll, the idle watch, and the SMS sending pauses. That makes every time-out test slow. I want a hidden test-only way to run all these waits much faster, so the tests finish in well under a second, while tick counts and limits stay unchanged. It must not appear in --help.

Today CommandLine holds only headless, help, dataDir and the optional LinkChoice. Nothing lets a test shorten the engine's or the links' intervals, so a test that checks a time-out has to sit through the real wait. Scaling only the intervals by an integer divisor keeps the protocol logic exact, because tick counts and limits stay the same. I prefer this to letting a test set each interval one by one: a single number applied everywhere is simpler and harder to misuse. The field defaults to 1, which means the station's own timing. I cap it at MaxTestTimerDivisor, 1000, so an interval cannot shrink to nothing.

ParseCommandLine accepts both --test-timer-divisor N and the = form. It rejects non-numbers and anything outside 1..1000 with an error message. The help text must stay silent about the option. The engine and the link code still need a look, so each timer whose interval is a protocol wait divides by testTimerDivisor. Tests should cover the boundaries 1 and 1000, the rejection of 0, 1001 and text, both spellings of the option, and the default of 1.